The upload importer's marks, which record that an upload has already been stored, are moving to a single table in the server's master database, keyed by account set, login and upload key. The fake account set used by the upload tests still only answers the old per-database table keyed by upload key alone, so those tests can no longer run. The fake must follow the new table. It also needs ways to slow a master call so a client can cancel it, and to make a record writer succeed with a non-zero status, so that cancellation and rollback can be tested.

Today the fake answers three statements about the marks. The first creates QuorPhoneUploadBill in the current database with UploadKey as its only primary key. The second looks up BillID by UploadKey. The third inserts UploadKey, BillID and BillNumber. Marks live in state_.marks as a map from the upload key to the bill id. The importer side now creates master.dbo.QuorPhoneUploadBill with DataBaseName and LoginID ahead of UploadKey in the key, and its lookup and insert carry those two extra parameters. The fake's regexes no longer match that text, so every upload test breaks on the first mark. The change also lets one phone login's marks be told apart from another's in the same account set, which the per-database table could not do.

The fake's create statement has to match the new text exactly, because it is registered with OnStatement, which probably compares the whole string. The lookup and insert regexes need the dots in master.dbo escaped and the new column lists. I keep state_.marks as a flat string map and build its key by joining the first three parameters with '|'. I do this in one small lambda that both handlers capture. A nested map or a tuple key would be more exact, but Marks() is already a public map of strings and tests compare against it. So "account set|login|key" stays readable in assertions, and I update the header comment to say so. In the insert, BillID moves from parameter 1 to parameter 3. If I forget that, AsInt runs on the login text. A repeated key still answers error 2627, which keeps the duplicate-mark path testable. A '|' inside a database or login name could in theory make two keys collide. Test names do not contain one, so I accept that.

The importer now sets a command timeout on its mark statements, and probably on other calls too. To test that, the fake must be able to keep a call waiting. I add a table of held procedures. When the master procedure's handler has recorded the bill and finds its name there, it sets reply.delay, counts the held call and notifies a condition variable. A test can then block until the call is actually in flight rather than sleep. I still need to check that the fake server honours Reply::delay and lets the client cancel meanwhile. The hold is applied after state_ changed and changed_ was set. A cancelled call therefore leaves a write that only a rollback undoes.

That is why the rollback branch in Transaction now also notifies the same condition variable. Waiting for a given number of rollbacks can then return as soon as the client's cancel has taken effect. Both waits lock mutex_, which every handler already holds while it touches state_, so the condition variable pairs with that mutex.

Separately, a record writer can be told to return a chosen status instead of 0 once it has created the record. WriteRecord applies it only on the success path, after @NewSelfID is set. A refused call still goes through FailCall and changes nothing. This lets a test probe how the importer reads a non-zero status that comes with a real new id. How the importer should treat that case still needs a look on the importer side.

Tests should pin down several things. The same upload sent under two logins stores two marks whose keys differ only in the login part. A resend under the same login stores nothing new. A held master call that the client cancels ends in a rollback, with no bill and no mark left. Since the importer now reads the upload and no longer writes ids back into it, the file's bill lines stay as the phone sent them.